The question record now keeps its texts behind accessors, so undo and redo of giving one category to several questions no longer build: they swap a plain string into the public category field. Bulk category changes should still undo and redo exactly, without allocating each time.

Today TCategoriesChange keeps the old categories as a vector of std::string. Swap exchanges each one with the Category field of the question at the matching index, then shows the current question again. The record no longer has that field, only Category() and the setters, so that swap cannot work. I could keep the strings and call SetCategory in both directions, but every undo and redo would then copy texts into new storage. Instead I hold whole TqmTriviaQuestion copies of the touched questions and call SwapTexts on each one. That exchanges the texts in place and leaves each delimiter where it was.

SwapTexts exchanges every text, not just the category. So each stored copy must match its question in question, answers and message, differing only in category. Otherwise undo would quietly restore stale texts. The code that builds this change still needs a look, so that it fills others with such copies in index order. A test should apply a bulk category change, undo it and redo it, then check the categories. It should also check that the other texts and the delimiters are unchanged.